Recurring series dated before 30 December 1899 handle their end wrongly. With an end-by date, occurrences are kept or dropped by the wrong rule because times within a day order backwards there, and the end time written back can land on the wrong day. Pre-1900 series should behave exactly like modern ones.

In TRuleSeries::withinEnd the ByDate branch builds the occurrence moment by hand. It adds m_time for non-negative days and subtracts it for negative ones, then compares the raw double against m_endBy. Building the value that way matches how TDateTime is stored, but comparing raw values does not work before the epoch. There the whole part counts backwards while the fraction counts forwards, so a later time on the same day gives a smaller number. The check against the end-by moment then flips. EndWriteBack is worse: it adds m_time straight onto a possibly negative day, which moves the result onto a different day.

I will not patch each sign branch. Instead I will use the new date-time helpers: CombineDateTime joins a day with a time of day, and LinearDays gives a value that orders on a straight line. Both sides of the comparison go through LinearDays. The weekly walk keeps including the end-by day, and the other kinds keep stopping before it. Taking std::max over whole-day values is still fine, because dates alone order correctly. Tests should cover a pre-1900 ByDate series, including occurrences on the end-by day itself. They should also check that the written-back end keeps its day and time, on both sides of the epoch.